When a received HDLC package for our address has a body longer than the control link can write (16383 octets), the whole gathered ioctl answer fails, and the other packages gathered with it are lost too. Only the oversized package should be dropped, with a log line. Packages at the bound and the packages around it should still reach the controller.

Right now `HdlcSlot::on_hdlc_receive` treats every frame whose address matches `address` the same way. It updates `rx_seq` from the control octet and appends the body to `response`'s package list. The list is flushed early only when `gather_limit` octets or `gather_packages` entries would be exceeded. Nothing checks one body's own length. The control link sends no fragmented lengths, so an octet string over 16383 octets cannot be written, and one oversized body makes the whole answer fail.

I'll add a `body_limit` of 16383 and put a branch ahead of the normal one. If the address matches and `body_len` is over the limit, the frame is dropped and a "package of N octets is too long for the controller, dropped" line goes to stderr. I still set `rx_seq` in that branch so sequencing carries on as if the frame had been taken. Flushing the held packages and sending the oversized one by itself would not help, because that answer would fail anyway. Teaching the link fragmented lengths is a larger change than this needs.

The test should send three frames in one gather: one whose body is exactly 16383 octets, one of 16384, and a small trailing package. It should check that a single ioctl arrives with two packages, the first with a 16383-octet body and the second with body "EE 00". It should also check that the log holds the message for 16384 octets, which with the 16383-octet package arriving pins the bound as inclusive.